A burst can today only dump the prepared batches onto the stream as fast as the stream takes them. For measuring, we also need a burst that sends a chosen number of batches at the real batch rate, one per batch period, so the stream behaves like live acquisition. The request should carry that number, with a sane upper limit.

Right now EncodeRequest writes a count only for Prepare, and DecodeRequest reads a count only for Prepare, rejecting anything above kMaxPrepared. Burst falls through to the default case and carries no payload, so the server can only replay the prepared batches flat out. To let a client ask for N batches in real time, Burst needs the same count field that Request already has. Reusing count, instead of adding another field or a separate op, keeps the wire format small. It also keeps 0 meaning the old flat-out burst, so a Burst with count 0 behaves as before. Encoding can share the Prepare case.

Decoding needs its own bound. Paced sends cycle round and round through the prepared batches, so N is not tied to kMaxPrepared. I am adding kMaxPaced with its own message that says "in real time". The server side that actually paces one batch per period still needs a look. Tests should round-trip a Burst with a count, accept exactly kMaxPaced, reject kMaxPaced plus one with the message, and accept 0.